Several lines in the exFAT decoding, lost-data scanning and test-image code are longer than the project's line-length limit. Examples are the early return in DecodeEntrySet and some status and progress calls. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads easily.

The guard at the top of DecodeEntrySet puts its condition and its return on one long line. The condition checks that there are at least ExFATEntryBytes bytes and that the first byte, with ExFATInUse ORed in, equals ExFATFileEntry. If either part fails it returns EntrySetVerdict::NotAFileEntry. The same overlong pattern shows up in the lost-data search, in the OnStartScanLostDataClustor and UpdateStatus calls, the ReadSectors break and the EndsHere loop. It also shows up in the test image helpers: Cluster, SetFat, FillClusters and the EntrySetBytes signature. This is purely a formatting issue. I am not restructuring the condition or pulling it into a helper, because that would risk changing behaviour.

I will move each return or body onto its own indented line, break argument lists at a comma and align the continuation, and expand the one-line inline bodies into braces. No statement gains or loses logic, so the existing tests on entry-set decoding and cluster scanning should still pass unchanged. The only new check worth having is that the formatter reports a clean tree.